If a Python process that has imported the module forks while a run is active or the process lock is held, the child inherits that state. Its next acquisition of the lock can block for ever, and it sees a run whose threads are absent. A forked child should start idle: no run, an empty queue, a free lock. The parent's run must be left untouched.

Today process_state() hands out a function-local static pointer to a ProcessState that is never destroyed, so the state can outlive interpreter shutdown. That pointer is const and fixed at first use. After fork only the forking thread survives. The child therefore keeps the parent's mutex, which may be held by a thread that no longer exists, and a CardProcess that refers to run threads that cannot be joined. Destroying or resetting the inherited object in place is wrong for the same reason, because teardown would try to join missing threads. Instead I keep the pointer in an atomic, current_state. The one-time initialiser still creates the first state lazily. A pthread_atfork child handler swaps in a fresh ProcessState and deliberately leaks the old copy. It only does this when a state already exists, so a child that never used it still gets lazy creation.

The handler is registered once, from module init. The Python side calls reset_process_state_in_forked_children() after attaching simulated cards, and the header declares it. The parent and prepare hooks are null, so nothing happens on the parent's side. A test should fork while a run holds the lock. In the child, it should check that the lock can be taken, that no run is reported, and that the queue is empty. It should also check that the parent's run continues.